Saving the multiplayer servers list can lose it: if the disk fills or the program is killed mid-save, the file may be left cut short or empty. Either the old list should survive whole or, if no list existed yet, the next start should fall back to the rules' default servers.

Probably `save_servers_file` opens the servers file at its final path and writes over it in place. If a write fails partway, or the process dies of a file-size signal, the old contents are already gone and a fragment remains for the next start to read. The same weakness probably sits in the settings save, the window-answers cfg written through the active file, and the first-start copy of the rules into local/, so these should share one fix. I mean to write to a temporary file beside the target and rename it over the old one only after every byte is written and closed. A backup copy restored on failure would be more code and would not help when the process is killed. A failed write has to delete the temporary file so that no partial copy is left behind.

The test should cover both a write that fails at the limit and a kill at the limit. A first program saves a list. A second adds a server and saves under an 8-byte limit, and the file must still be byte-for-byte the earlier save. A third start must then give {"a", "bc"}, the rules' default. That probably means the shared limit helper also tries the case with no file yet and leaves none behind, which still needs a look.